Slot data in the run state uses two numbering conventions. Piles and baffles are indexed by slot number, but slot centres are stored one position lower. That mismatch invites off-by-one reads and writes past the board. Every per-slot value should be looked up by its slot number 1..31, and any other number should fail loudly.

At present, slotCount and baffleCount are 32-element arrays indexed by slot number, with element 0 unused. slotX, by contrast, keeps slot k at index k − 1. In drawSlots, the loop over j from 0 to 31 draws each divider and also writes slotX[j]. So it fills all 32 entries, including one for the last divider, which is a wall rather than a slot centre. Callers juggle static_cast<std::size_t> and remember which array is shifted; addToPile, for example, reads slotX[slot - 1]. Nothing catches an index that is out by one.

Once the run state's per-slot fields take slot numbers 1..31 and throw on anything else, drawSlots has to store the centre for divider j as slot j + 1. It must also skip the final divider, or the write would throw. That is why I guard with j < slotTotal rather than shortening the loop, since the 32 lines still need drawing. drawPiles can then index slotCount[k] directly.

The other callers need the same treatment: addToPile, the capacity check, tallestSlots, the baffle reset and the test host. Tests should check that slotX[k] equals origin + 1.25 + 2.5·(k − 1) for k from 1 to 31, and that slotX[16] is 48.75. They should also check that index 0 and index 32 throw.